The end-to-end test that launches the built program and the in-process main-window tests both find the main window by its class name, "PellucorMainWindow". Any other window of that class on the desktop can be picked up instead. That happens with another copy of the program, or a concurrent test. Also, if the end-to-end test fails partway, the launched program keeps running and holds the test's output pipes open, so the run hangs. Window lookup should be tied to the right process, and the program should always end when the test ends.

Right now the end-to-end test polls `FindWindowW(L"PellucorMainWindow", nullptr)` for up to 200 tries, 100 ms apart. That returns whichever window of that class comes first, not necessarily one owned by the process we just started. The in-process fixture does the same in `SetUp`. I want both to ask for the main window of a specific process: `pi.dwProcessId` for the launched program and `GetCurrentProcessId()` for the fixture. A small shared helper under support, `testing::MainWindowOf`, will hold that enumeration. That is better than copying it into each test, and it can probably keep matching on the class name while also checking the owning process. I still need to check what the helper should return when a process owns several top-level windows. The loop keeps waiting until the found window is visible, so returning a hidden one early does no harm.

The second problem is cleanup. The handles are closed only at the very end of the test body. Every `ASSERT_*` before that returns early, so the child process and its handles leak. A live child inherits and keeps the output pipes open, and the harness then blocks. I'll wrap `PROCESS_INFORMATION` in a small RAII guard. Its destructor does nothing if `hProcess` is null, which covers the case where `CreateProcessW` failed. If the process hasn't already signalled, a zero-timeout wait times out and it calls `TerminateProcess`. Then it closes both handles. A reference named `pi` keeps the rest of the test body unchanged, and the explicit `CloseHandle` calls at the end go away.

On the happy path the program has already exited and its exit code was checked, so the guard only closes handles. The test should still pin down that the window found belongs to the launched process and that the exit code is 0.